The formatting toolbar is coming back. Its font name and size combo boxes, its underline style picker and its outline level picker all send a command that carries a value, such as a font name or a number. Today none of those command ids has a handler that takes a value, so choosing a font or a size from the toolbar does nothing to the document. Picking a value should apply it to the current selection or paragraph, just as the matching dialog does. A bad or out-of-range value should be clamped or ignored, not applied as is.

The format-command registration already wires the plain character and paragraph toggles, such as the long list of ids passed through parCommand. What it lacks is any handler that reads a TCommandParam. The toolbar combos deliver either a string (p.Value) or a number (p.Number). So ids 212100 (font), 212200 (size), 212400 (underline) and 209150 (outline level) need executors that use ExecuteWith rather than a no-argument callback.

For the three character parameters I'll use one small helper. It takes the id and a setter that fills a TCharFormat::Undefined(). It then runs acFontFormat through PerformOperation, the same path the font dialog probably uses, so undo and redraw come for free. If the setter leaves Font, Size and Underline all undefined, I skip the operation, so an invalid value adds no empty undo step. The font name goes first to FontManager().Find. If that misses, it falls back to Validate, and I only assign when the result is non-negative. Size is clamped to kMinSize..kMaxSize. Underline is accepted only between 0 and ulLongDashHeavy, and anything else is dropped. Outline level is a paragraph property, so it gets its own executor. That one fills TParFormat::Undefined() with OutlineLevel clamped to 0..9 and runs acFormatParagraph. I need to include model/Fonts.h for FontManager.

Elsewhere, the toolbar manager and an AfterCommand hook on the command host are what keep the combos in sync after a command runs. The toolbar option entries exist too. Tests should pin down that an unknown font name that Validate rejects leaves the document and the undo stack untouched. They should also pin that sizes beyond the limits land on kMinSize or kMaxSize, that underline -1 or a value past ulLongDashHeavy is ignored, and that outline level 12 becomes 9.